Every POSIX-backed Win32 shim in the file and memory-mapping code reports a failed system call by spelling out the same translation: map errno to a Win32 code, then store it as the thread's last error. That sequence is repeated at every failure site. The translation should live in one place, so that every errno failure goes through a single path and is reported the same way.

Today SetEndOfFile, FlushFileBuffers, GetFileSize and GetFileTime all write SetLastError(Win32ErrorFromErrno(errno)) at each failure. The mapping code does the same in CreateFileMappingA and MapViewOfFile. I'm adding SetLastErrorFromErrno beside Win32ErrorFromErrno, exported through the same header, and it becomes the one entry point. A macro or a per-file helper would also remove the repetition. An exported function keeps the translation in the library that owns the table, and callers outside this file can use it too. Win32ErrorFromErrno stays public for callers that need the code without setting it.

Evaluation order matters. In GetFileSize and the others I pass errno directly as the argument, so it is read before any other call can change it, just as before. CreateFileMappingA already saves errno into nErrno before calling close, and it must keep passing that saved value. Callers should keep the same guards, such as FlushFileBuffers ignoring EINVAL and GetFileSize only setting the error when spFile exists. Other direct uses of the old idiom elsewhere still need a look. A test should force ftruncate or fstat failures and check that GetLastError matches Win32ErrorFromErrno for the same errno.